The host contract tests never check what the map view actually marks when a feature is highlighted. A host could highlight the wrong feature, keep the old mark next to the new one, or quietly accept a missing layer or feature, and every test would still pass. Each host should show exactly the feature it was given, replacing any earlier mark, and should reject a null layer or a null feature.

The contract suite runs the same tests against every host through a `Fixture`, which `build`s an `IMxDocument` from layer definitions. The suite already checks that the active view is the focus map and shows the extent it is given. It has nothing for `IFeatureHighlight::HighlightFeature`, because no fixture offers a way to read back what is marked. I am giving `Fixture` a pure virtual `marks()` that returns the marked features as "<layer> feature <oid>" strings. Each host reads these from what it draws or records. A real host and a simulated one keep that state in different places, so the fixture is the only place that can report it in a common form. This means every concrete fixture has to implement `marks()`, and that still needs doing in each host's fixture.

The test highlights the R-100 parcel and expects exactly one mark carrying its OID. R-100 appears in two rows, so I take the row a search finds first, and the OID check makes sure the host marks that row and not the other. Then it highlights R-400 and expects that mark alone, which pins down replacement rather than accumulation. Finally it expects a `ComError` when either the layer or the feature is null. Comparing against a single-element `QStringList` catches both stale marks and duplicates.